When the same file is open in more than one window and one of them inserts or deletes bytes, the other windows' caret and top row keep their old numeric offsets, so they suddenly show different bytes. They should stay on the bytes they showed before the edit.

Today the record view keeps the caret and top only as plain offsets in m_settings. SetTop, GoToOffset and SetCaret set them, but nothing adjusts them when another window makes a structural edit. After an insert or delete earlier in the file, this window's caret and top point at shifted data. I want the geometry to take an OEdit (offset, removed and inserted counts, with Delta()) and move both positions. The view's OnEdit hook then just forwards the edit. I still need to check that the document calls OnEdit on every other open view.

The mapping goes like this. A position before the edit stays where it is. A position inside the removed bytes goes to edit.offset. A position at or past the end of the removed range moves by Delta(). This relies on OOffset being signed, so that p - edit.offset is negative before the edit. With a pure insert at the caret, p - offset is 0 and equals removed, so the caret moves forward with its byte. The sum cannot overflow because it is bounded by the new length. The top must land on a record start, so I pass the followed top through RecordStart.

The test should cover these cases: a delete before both positions, removal of the caret's byte, an insert before that forces the top to re-align, an insert at the caret, a paste just after the caret, and a delete that swallows the top.